Each part of the library that speaks TLS (HTTP sessions, FTP channels, raw sockets) carries its own copy of the same client setup. Each builds credentials from the protocol mask, opens the named certificate store and finds the certificate, creates the context for the target name, allocates the stage, verifies the server and describes the connection. The copies already differ in small ways and must be fixed one by one. The HTTP session should go through one shared TLS client path like the others, with the same error codes, certificate status and security information its callers get today.

Today the HTTP session's TLS code does everything by hand. `TlsCreateCredentials` fills a `plat::TlsCredentialOptions` with the client role, the session's protocol mask or `kDefaultTlsMask`, and the compatible flag from `kOptTlsCredentials`. When the named credentials carry a `certName`, it opens the store with `SecOpenCertStore`, returning `TakePlatformError()` if that fails, and looks up the certificate, returning `cvErrorSecurityCredentials` if it is missing. Then it creates the credentials. `TlsHandshake` creates a `plat::TlsContext` for the target name, giving `cvErrorSecurityContext` on failure. It allocates the `TlsStage` with nothrow new, giving `cvErrorOutOfMemory`, primes it with buffered input, and hands the store to `Handshake`. Verification reads `VerifyPeer`, stores `result.state`, and fails with `cvErrorSecurityCertificate` on a policy error. The security-info call copies issuer and subject strings out of the peer certificate.

The FTP and socket modules repeat nearly all of this, and they have drifted. Even the target-name fallback is written two ways: one tests for null and an empty first character, the other uses `Empty`. So I'm moving the credential, store, context, stage, verify and describe steps into a shared `cvcore::TlsClient` that each module owns inside its streams. The HTTP file then calls `Acquire`, `CreateStage`, `Handshake`, `Verify`, `Describe` and `Release`, plus the static `TargetName` helper. I'm not adding a small helper local to this file. That would only move the copy around, and the FTP and socket modules need the same thing. FTP also needs session resumption on data connections, and the socket module needs the server role and adopting cached credentials. A shared object with options covers all of those.

The error codes have to come through unchanged. This file passes whatever `Acquire` and `CreateStage` return straight to `Fail`. So I need to check in the shared code that a context failure still yields `cvErrorSecurityContext` and that allocation failure still yields `cvErrorOutOfMemory`. A store failure must still surface the platform error, and a missing certificate must still give `cvErrorSecurityCredentials`. The socket module remaps these itself, but HTTP does not. For verification, `Verify` takes a boolean that I pass as false. Its exact meaning needs a look so that a policy error still fails with the certificate error while `certificateStatus` is set either way. Likewise `Describe` takes a flag I pass as true, probably standing for the old `Issuer(true)` call. It writes into `streams->issuer` and `streams->subject`, so the pointers handed back in `info` still live in the session.

The session's input buffer is changing at the same time. The pointer with `inputStart`/`inputEnd` becomes a buffer object, as `RawRecv` now shows. The priming step in the handshake must use `empty`, `data`, `size` and `Clear` instead of resetting the indices. The bytes received before the handshake must still go to the stage first.

A few edge cases need care. `TlsHandshake` should create credentials lazily only when the client has none, so repeated handshakes reuse them. In `TlsRelease` the stage must be reset before the client releases its credentials and store, because the context depends on them. The behaviour when a server closes mid-handshake, setting `serverClosed`, stays in this file. So does "not checked, reported as valid" when verification is skipped. An empty `serverName` must still fall back to the host.

Tests should pin down several cases. A missing named certificate must give the credentials error, and an unopenable store must give the platform error. A policy failure must set `certificateStatus` and give the certificate error. Pre-handshake buffered bytes must reach the stage. Security info must report issuer and subject strings that stay valid after the call. Reconnecting after `TlsRelease` must build fresh credentials.